The project compiler accepts PNG files of any size for sprites, backgrounds, font atlases and the loading image. An image far too large for a game is either fully decoded before it is refused or not refused at all. This wastes gigabytes of memory and time, or ends in a game file the runner cannot load. Such an image should be refused from its header, before any pixels are decoded. The error should name the file, the JSON key or frame involved, and the image's dimensions, in the same way the other project faults are reported.

Today the image reader for sprites reads the bytes and calls DecodePng, which hands back a full bitmap. Only after that does CountPixels add width × height × 4 to a running total and fail once the total reaches CStream::kMaxInflatedSize. For a frame that is 16384 pixels square, the whole gigabyte is already in memory by the time the check runs. The font atlas read in ReadFont and the loading picture read in ReadPicture never count pixels at all. They decode whatever they are given and pass it on, which probably yields a record that the runner then refuses to inflate.

The cause is that the size check happens after decoding, and only in one place. A PNG declares its width and height in the IHDR chunk at the very start. The decoder can therefore compare them against a byte budget before it inflates any image data. I'm giving DecodePng a limit argument and having it return a small result holding either the bitmap or the reason it refused. A shared PngRefusal helper turns that reason into a message that starts with the file name. The sprite reader passes kMaxInflatedSize minus the running total, so one frame that is small and one that is huge are judged together. The font atlas and loading image pass the whole limit. Moving the counting into ReadPng and folding CountPixels away means no caller can forget it. Keeping the check after decoding would have been simpler, but it would not save the memory, and that is the whole point.

Edge cases: the total must be updated only after an image passes, and it must count bytes, not pixels. The boundary also needs care. A 16384 × 16384 RGBA image is exactly 1 GiB, which is probably the limit itself, so the decoder's comparison has to refuse an image that lands exactly on the budget, just as the old `total >= kMaxInflatedSize` did. For strips, the check should run before `count` is validated against the strip width, because that validation reads the decoded bitmap.

The background reader also has to switch to the new call; its body is only partly in front of me and still needs a look. Every other DecodePng caller needs the same treatment, and I want to confirm that the test target links zlib.

The tests are what prove the check happens on the header. HugePng builds only the PNG signature and an IHDR chunk for 16384 × 16384 RGBA. Its CRC is computed with zlib's crc32 so the header is valid, and there is no IDAT at all. A decoder that went past the header would fail with some other error instead of the size message. For sprites I put a small 2 × 2 frame first and the huge one second. The expected key is then frames[1] with the full message text: the file name, the dimensions, and the "larger than a game can hold (1 GiB)" wording. That pins down both the running total and the frame index.

The remaining cases check the file name and dimensions prefix, each with its own key: the strip under "strip", the background under an empty key on bg_big.png itself, the atlas under "atlas", and the loading image under "loading.image" in game.json. A small WithResources helper keeps these game.json files short.